frmSchedule raises "subscript out of range" errors by passing the bare literal 9 to RuntimeError::fromNumber, unlike the other error codes, which have named constants. The number should be named so that readers see intent and the error table stays the single source of codes.

Right now frmSchedule::row throws RuntimeError::fromNumber(9) when topLevelItem(index - 1) returns null. setLightVisible throws the same code when index is below zero or at or above kLightCount. The err namespace already names codes like InvalidCall (5), Overflow (6), OutOfMemory (7) and TypeMismatch (13), but it has nothing for 9. That is why these call sites fall back to a magic number. describeError also has no case for 9, so it probably gives no "Subscript out of range" text for these errors today.

I'm adding err::SubscriptOutOfRange = 9 in order between 7 and 13, a matching describeError case that returns "Subscript out of range", and switching both throws to the constant. The thrown number stays 9, so code that checks the error number still sees the same value. Other literal 9s elsewhere in the project probably deserve a look. A test should check that row(0) and setLightVisible(kLightCount, true) throw with number 9, and that describeError(9) returns the new message.